The CLI exits 0 even when the input check finds errors in a measurement. That lets scripts treat bad input as a clean run. A distinct exit status is wanted for "computed, but the input holds errors", documented in the top-level help.

When several files or results are combined, their statuses need one agreed order so the worst one decides the overall exit. Export and print should not write a form for such input unless the user passes --force.

Today the overview help in main's file lists only three exit statuses: 0 done, 1 incomplete or refused, 2 usage error or unreadable file. The subcommands are getting a new status 3, kExitFindings, for input that computes but holds 错误. The overview has to mention it, including that export and print write no form without --force.

With four statuses, picking the worse of two results by numeric max is wrong. 3 would outrank 2 and 1, but a usage error should win over an incomplete measurement, and that over input errors. So I add worseExit in tarnelo::cli, declared in the subcommands header, which ranks done < findings < incomplete < usage. Any unknown status ranks with usage, so it is never hidden. On equal rank it returns the first argument.

Callers folding per-file statuses, such as compute over several FILEs, probably should use it; that still needs a look. A test should pin the ordering for each pair, e.g. worseExit(3, 1) == 1, worseExit(1, 2) == 2, and worseExit(0, 3) == 3.